2D drawing sends the GL driver a stream of redundant state calls, and every quad is its own immediate-mode begin/end. This costs a lot on scenes with many sprites or tiles. Drawing should skip state changes that are already in effect and batch quads. The polygon path has to fit in without changing how anything looks.

Right now endPolygon sets GL state directly. It enables GL_COLOR_MATERIAL, draws from client arrays including a colour array, and then restores state with glEnable(GL_TEXTURE_2D), glColor4f(1, 1, 1, alpha) and glDisable(GL_COLOR_MATERIAL). Other drawing code is moving to a shared state cache (glState) and a deferred quadBatch. If polygons keep calling GL directly, two things break. The cache's idea of the current state goes stale, and quads still queued in the batch would be drawn later under the polygon's state, out of order.

So I flush quadBatch first, before anything changes, and route colour material and texturing on unit 0 through glState. Dither and shade model are not cached, so those stay as direct calls. The subtle part is colour. Drawing with GL_COLOR_ARRAY leaves the current GL colour undefined, so a cached "already white at this alpha" could wrongly skip the reset. I call glState.forgetColour() before setting it again. A test should draw a polygon between batched quads and check their order. It should also draw an ordinary sprite right after a polygon and check it is not tinted by the last vertex colour. Ideally it does both with shortcuts on and off.